The Deflate64, Reduce and LH2 decoders each carry the same hand-written Read() loop that drains the output window and refills it. Consolidate this so the read behaviour exists in one place and stays identical across decoders. Also tidy the include order.

Today Deflate64Decoder::Read keeps a local count and loops while the count is below size, status_ is kOk and the window is not done. On each pass it calls window_.Deliver if something is pending, and otherwise it calls Fill(). The Reduce and LH2 decoders have the same loop word for word. Any fix to the stop conditions would have to be made three times, so the logic belongs on OutputWindow, which already owns pending(), Deliver() and done().

I am giving OutputWindow a template ReadThrough that takes the status by const reference and the fill step as a callable. Fill() updates status_ and the loop has to see that change, so the status cannot be passed by value, and the call site passes a [this] lambda. The window's header then needs the DecodeStatus definition from stream_decoder.h; I still need to check that this include creates no cycle. The stop conditions are unchanged. A test should check short reads across piece boundaries, that reading stops as soon as Fill sets an error, and that reading stops at completion.